On the home view, keyboard and remote users cannot move between the entry buttons with the arrow keys in the direction they press. They also cannot tell which button has focus. Arrow keys should step left, right, up and down across the button grid, stopping at the edges, and the focused button should be visibly marked.

Today HomeView lays its entry buttons into a QGridLayout, but the layout is only a local in the constructor, and nothing handles arrow keys. Focus then follows Qt's default handling, which probably does not follow the grid's geometry. I'll keep the grid in a member, myGrid, so it can be looked up later. I'll install the view as event filter on each button and override eventFilter. For the four arrow keys, it finds the button's cell through indexOf and getItemPosition, asks buttonTowards for a target, focuses it, and swallows the key. If there is no target, it still swallows the key, so focus stays put at the edge. Other events go to PageBase::eventFilter.

I look up cells rather than using Qt's focus chain because rows hold different numbers of buttons. For Left and Right the walk skips empty cells along the row. For Up and Down it takes the nearest occupied row, and within that row the nearest column, preferring the left one on a tie. Styles gain a focus frame. Tests should check each direction, the edge cases, and the tie rule.